The label stock test file, like other test sources, does not match the project's formatting style. Some lines run past the column limit. The header under test is sorted in among the other project headers rather than placed first. Every time someone runs the formatter on these tests, unrelated whitespace churn shows up in their review. The tests should be brought into line with the formatter's output, with no change to what they check or to any string they compare against, so later edits produce clean, focused diffs.

The label stock tests include gtest first and then a block holding LabelLayout.h followed by LabelStock.h. The formatter's include ordering puts the header a source file is about in a group of its own above everything else. LabelStock.h belongs there, ahead of gtest, with LabelLayout.h left alone in the project block. Three statements are also too long. The EXPECT_TRUE on CheckStock's "右边" message carries a streamed diagnostic. The ASSERT_TRUE on the StockFromSetting round trip streams the stock's name. The range-for over malformed setting strings has a braced list that no longer fits after the loop header. The formatter breaks the first two before the << operator with a continuation indent. The loop it breaks after the colon and reflows the initializer list.

I would rather apply the formatter's own output than hand-wrap these lines or put format-off markers around them. Hand-wrapping would probably drift from what the tool produces and be undone on the next run. Markers would leave a permanent exception for something that formats cleanly. The same pass touches other test sources in the same way: it reorders includes so system headers like the CUPS ones come before Qt's, moves a project header below the Qt block, and rewraps long lambdas, QStringLiteral chains and test tables. Doing them together keeps the style consistent across the suite.

The edge cases are in the content that must not move. The Chinese substrings passed to contains, the malformed setting strings, and their order in the list all stay byte for byte the same. The formatter only breaks between tokens and never splits a literal, so the checks are unchanged. Putting LabelStock.h first has a useful side effect: if that header ever stopped compiling on its own, this test would fail to build and show it. That matters here because LabelLayout.h no longer comes before it.

Nothing new needs testing, since behaviour does not change. What has to hold is that the label stock tests still build and pass unchanged. These include the check that the default is the 4 x 7 sheet, that CheckStock names the edge that does not fit, and that custom stocks round-trip through their setting while bad settings leave the default untouched. Running the formatter again over these files should then leave them unchanged.